The device-search window that shows while the program starts cannot be stopped on purpose. Closing it or pressing Escape only queues an exit once the search is over. Operators need a deliberate way to stop the search and go straight to the main window with no device. A stray key or a window-manager close should not end the session.

Today CSearchBCDlg treats a close as a deferred request. closeEvent sets the atomic m_closeRequested, shows "Closing after the search...", and ignores the event. reject() calls close(), so Escape goes down the same path. The start-up code then probably reads CloseRequested() to end the program without opening the main window. The search itself is never interrupted, so the operator waits either way, and pressing Escape by accident ends the session. I want a "Cancel" QPushButton instead, exposed through CancelButton(), with a CancelRequested() signal. The button's click handler disables it, so the signal fires only once. The window gets no close box and no system menu, and both closeEvent and reject do nothing.

The stop has to reach the worker thread and the device waits. So CApplication gets an atomic flag that its device interface borrows, and the search loops check it. Whatever now reads CloseRequested() needs a look, probably in CStartupRunner, and must be rewired to forward CancelRequested to CancelStartup. Tests should check that the window flags lack the close and system-menu hints, and that the window stays visible after Escape and close(). They should also check that Cancel opens the main window with no port, no card-reader search and no message box.